The full trace doesn't work yet. The offline tick only re-publishes, and the offline probe cycle reset does nothing. Users need to start or clear a full trace that plays the trace program through plug-in A, with progress and completion visible, and have it render offline even when the host isn't calling the audio callback.

In this file, resetOfflineProbeCycle is an empty stub, and runOfflineTick does nothing except call refreshAndPublish(true). The header is picking up a fullTrace state, an OfflineProbeCycleState, kept report JSON and cards, and startFullTrace/clearTrace. It documents runOfflineTick as the editor's 12 Hz message-thread tick that renders a running trace offline and publishes. So these two trivial definitions have to leave this block. The real versions probably belong next to the full-trace code, in a unit that can see FullTraceState, not beside the other empty classification stubs.

The offline tick is capped at maxOfflineBlocksPerTick blocks, each of getOfflineTraceBlockSize samples. It should feed the live intake the same way the callback does, which is why the test seam's comment now mentions the offline render. Tests should pin down several things. There is no trace without A or with A bypassed. Position advances by rendered samples up to getFullTraceRequiredSamples. clearTrace restarts at the first sample and drops the kept report. The intake observer sees the offline blocks. The tick still publishes.